Restoring a file from backup and writing policies.json each carry their own copy of the same write-beside-then-move-over loop. Any fix to how files get replaced has to be made twice and can drift. Both should share one behaviour for replacing a file's contents.

Today PutFileBack and WritePoliciesJson each run the same loop. For n from 0 below 8, each asks FileStore::CreateNew for a sibling name. A name reported as CreateResult::Taken is skipped. Any other failure returns false. If Write and MoveOver both succeed the result is true. Otherwise the file is discarded and the loop returns false. Once eight names are exhausted it also returns false. The only difference is the suffix: ".undo" for the restore and ".new" for policies.

I'm lifting this into one inline helper beside the FileStore interface, so both callers use it without a new dependency between them. The helper only needs FileStore, CreateResult and OwnFile. I'll settle on ".new", which changes the temporary name the restore path uses. Anything matching on ".undo" leftovers probably needs a look.

Tests should cover these cases with a fake FileStore:
- a taken name is skipped and the next index is tried;
- a hard create failure stops at once;
- a failed Write or MoveOver calls Discard and returns false;
- eight taken names give false.